The navigation tree in the main window can end up squeezed to nothing. A small or zero VSplitter width read from the settings at start leaves it too narrow or gone, and so does dragging the splitter far to the left. The next save then writes that width back, so the problem survives a restart. The tree should always keep at least 70 pixels and stay visible, whether the width comes from the settings file or from a drag. The value saved should be the width the tree really has, so that a bad setting heals itself.

The width of the navigation tree comes from two places. At start it is read from the VSplitter key in the settings file. While the window runs it comes from the splitter, which the tests drive through set_splitters. save_state_once writes it back as VSplitter. Nothing I can point to holds a floor on that width, so a stored 0 or 10, or a drag past the left edge, probably leaves the tree collapsed or hidden. Once saved, that width is read again on the next start. A user who lost the tree this way has no obvious way to get it back.

I want one rule, a minimum of 70 pixels, applied wherever the width is set. It belongs on the tree and splitter side, so a value read at start and a value from a drag both end up clamped the same way. I could instead clamp only when reading VSplitter. That would fix a start from bad settings but not a drag, and the drag would then save a bad value again. Clamping only at save time is also not enough: the window would be broken for the rest of the session. Enforcing the floor on the widget covers all three paths. It also makes the saved value simply the real width, so save_state_once needs no special case. The main window code probably needs the navigation tree's header for this, and that still needs a look when I wire it.

The edge cases are the values just under the floor. I will try 0, 10 and 69. I will also try a drag given as the asked value minus 100, which is negative for all three. A width of exactly 70 must stay 70. Besides the width, the tree must still be visible to the window, because a splitter can collapse a child to hidden and still report a width. That is the failure a user actually sees.

The test pins this down for each asked width. After creation the tree is 70 wide. After set_splitters with the negative first value and 150, it is still 70 and isVisibleTo the window. After save_state_once, the settings file contains VSplitter=70. I wrap each value in SCOPED_TRACE so a failure names the width that broke.

Four of the playlist safety tests start from a saved list "Mix". Each of them builds the same settings text, and I am adding a fixture where start-up behaviour matters more. So I will gather that into a helper that writes the list with a given number of rows. The helper also writes a small script file and names it as the WinAMP player with SelectedPlayer=0. The start then finds a player that exists and, probably, asks no question about players that would get in the way of these tests. The four tests that wrote the settings by hand call the helper with 6 or 4 rows.

Separately, offer_recovery restores a list from the recovery copy and marks the history as modified. At that point the copy on disk belongs to the current list. Recording the history state in recovery_state_ lets later code know whether that copy is still current, so it can be replaced or removed when needed. The file that holds this needs the status icon and playlist command headers as well. I should check that the recovery test still passes with the new start in place.